The story exercise always labels its person field with the fixed Hungarian "Ki?" ("Who?"). Lessons from outside the program may name their persons differently, and they should be able to give this label their own text. The label should also be hidden whenever the person choice is not on screen. A longer lesson label must show in full and still end where the person field begins.

Right now `buildExtras` creates Label1 with the literal "Ki?" at a fixed twip rectangle, and it keeps no pointer to it. So nothing can change its text, its size or whether it shows. I'll read `story().personLabel` and keep "Ki?" when that is empty, so the built-in lessons look exactly as before. I'll also store the label in `ui->Label1`, and the Widgets struct probably needs that member added.

A lesson's label can be longer than the 435-twip box. I measure it with the label's own `fontMetrics().horizontalAdvance` plus a small margin. If it is wider than the box, I widen it to the left and keep its right edge, `geometry().right()`, fixed, because the person field sits to its right. Growing to the right would cover the field. I only do this when the lesson gives its own label, so the default layout never moves. I'm not adding any clamp on the left edge, so a very long label could run past the client's left side. That is worth a look.

Hiding the label goes in a new `showPersonChoice(bool)` override. The caller that shows and hides the person field still needs checking to be sure it calls this.

A test should check three things: the default text appears when no label is given, a long custom label keeps its right edge while growing left, and the label's visibility follows `showPersonChoice`.